When the FFmpeg libraries cannot be loaded, opening a picture given on the command line is not handled properly: the user should get the normal "could not open the file" alert naming the file, the program should then exit cleanly with code 0, and the log should carry a warning that names the library that failed to load. The decoders should start loading at the very start of the program, alongside the rest of set-up, because the command line's image needs them. This behaviour needs a regression test so a missing or broken FFmpeg install never crashes, hangs or fails silently.

The program test spawns the test binary as a child process, picks a behaviour from the GLIMRA_TEST_PROGRAM_ROLE variable, runs Program::Run with a small fixed argv, and checks the child's exit code, stdout and stderr. Today the roles cover help, failed set-up, and exceptions thrown from the event loop, but nothing exercises opening an image. So nothing checks what happens when the FFmpeg libraries are absent. I am also moving the FFmpeg load to the very top of Program::Run, through FFmpeg::LoadInBackground, so the decoders load while the application and window are set up. That makes the missing-library path worth pinning down end to end.

I cannot make a library disappear from the test machine, and changing the loader's search path from outside is fragile. The Platform/FFmpeg/Libraries.h header lets me override the file name per library before loading. So in the child, for a new "no-ffmpeg" role, I point Library::Format at "libavformat.so.missing" before calling Program::Run. Order matters: Run starts the background load first thing, so the override has to be in place before Run, not in the Started hook. For the same reason the AlertBox exec hook goes in before Run too. The open can fail and raise its alert before Started is called, so the Started branch for this role stays empty, with a comment saying why. The hook prints the alert text, schedules a quit on qApp and answers Ok, so the child ends on its own.

The child needs a real file on its command line. I pass its path through a second variable, GLIMRA_TEST_PROGRAM_FILE, and put it into argv[1], which normally holds "--help", then set argc to 2. RunProgram gains an optional file argument that adds that variable only when it is given, so existing callers are unaffected. The load failure is logged as a warning, and the child probably filters below that level by default, so I set FLAGS_minloglevel to GLOG_INFO for this role only. That way the warning reaches stderr where the test can see it.

The test writes a small valid JPEG with QImage into a temporary folder. The image is genuinely fine, so the only cause of failure is the missing library, not bad data. That needs the QImage include. It then checks three things. The exit code is 0, with stderr attached to help diagnose a failure. Stdout is exactly the alert line followed by "code=0". That exact match also rules out extra output, such as a second alert. The alert text names only the base name 'photo.jpg' and gives the existing message about a corrupted image or an unsupported format. Finally, stderr contains "Cannot load FFmpeg's library libavformat.so.missing", which proves the failure was reported and names the right library.

One edge case still needs a look. The background load and the open race with window set-up. The alert hook quits through a queued single-shot, so the order of alert and window construction should not matter, but I should confirm the open waits for the load to finish rather than reading a half-initialised state. Another is whether the failed load is logged once or once per attempt. The test does not count lines, only that the message appears.

Alongside this, the shared visibility header gains a ZENTOR_LOCAL macro for hidden symbols, probably for the loader's internals. The test does not depend on it.